When the utility ends on a signal during a watch, it closes the connection without sending the end line. `watch` then fails with "the utility stopped answering" and exit status 1. The watch should end normally with its end line instead. Only a utility that stays connected but goes silent should be reported as not answering.

In RunWatch's loop, after printing each reply, I call client.ReadLine with kWatchWait. Any result other than Line breaks out to context.Fail(1, "no-reply", ...). So a closed connection gets the same treatment as a timeout. A utility that dies on a signal never gets to send the end line, so the watch looks like a failure even though the utility really did end. I want to tell Closed apart. On Closed I build the same end reply the utility would have sent: reply "watch", ok true, state "none", end true. I print it through PrintReply so JSON and text output match the normal ending. Other non-Line results still break to the no-reply failure.

A test should cover two cases using a fake utility on the instance socket. In the first, it sends one entry and then the end line. In the second, it sends only the entry and closes. Both should exit 0, contain "end": true, and produce exactly two output lines, so a real end line must not be doubled.